The post-processing chain runs with whatever blend state the caller left on. Every pass writes opaque pixels over the whole target, so blending only costs a read-back of each destination pixel and changes nothing. Process should draw without blending and leave the caller's blend state as it found it.

Right now Process turns off depth test and depth writes and turns on GL_TEXTURE_2D, but it never touches GL_BLEND. The header comment even says blending stays on during the chain, because every post shader writes alpha 1. The result is still correct, but with blending on, each full-target pass reads back every destination pixel and then keeps none of it. I want to turn blending off for the whole chain. I won't follow the depth-state pattern of forcing it back on at the end, because unlike depth, blending isn't something every caller expects to be on. So I query it with glIsEnabled at the start and re-enable it at the end only if it was on.

The header docs need updating: the module note and the Process contract should say that blending comes back as it was. The separate passes still leave blending as they find it. A test should check that the GL_BLEND state after Process matches the state before it, both when it starts enabled and when it starts disabled.